When a player taps a modifier (Shift, Ctrl or Alt, left or right) and lets it go, then presses a bound key, all within one frame, the key does not do its plain action. The key map still shows the tapped modifier as down, so the press is combined with it. Wanted: only a modifier still held when the frame reads the keys combines with a press. A modifier tapped before the key leaves the key's plain action, and that action happens exactly once. Fast typists and key scripts hit this. The game-level bindings (the plankton switch, the statistics panel, screenshots) should be covered by tests.

The keyboard's key map is deliberately sticky. `IsKeyDown` reports a key that went down since the previous `UpdateKeymap` even if it is up again, so an Escape tap shorter than a frame still counts. `BRS_Input::CollectKeyboard` reads the modifier keys from that same map. So a Shift that was tapped and released before `1` is pressed still looks down, and the `1` press goes to Shift's slot instead of the plain binding. What a press combines with should be what is physically held at the frame's read, not what was touched at some point in it.

I keep the sticky key map exactly as it is, because the Escape check and the existing key-map tests depend on it. Beside it I add a held map and an `IsKeyHeld` query. `UpdateKeymap` already reads the device state once. A second read straight after shows only the keys down now, since the first read consumed the presses it reported. I AND the held map with the key map so that a lost keyboard holds nothing, even if reacquiring lets the second read succeed. `CollectKeyboard` then takes its modifiers from `IsKeyHeld`. I prefer this to reading modifier state from the event stream, because it keeps one source of truth per frame read.

The input-layer test pins this down for all six modifiers. A tap before the key gives the plain action once. A modifier still held at the read gives its slot's action. The keyboard tests check that held and down differ for a key tapped between updates, and that a failed read clears both.

In this game test file I want the same guarantee seen end to end, through the real bindings. I cover three bound keys: 1 with Shift for the plankton switch, S with Ctrl or Alt for the text panel, and Scroll Lock with Alt or Ctrl for a screenshot. For each key I test both a left and a right modifier. The screenshot case needs `SITO_DISPLAY` open over the recording fake, which `ScreenshotsAreNumberedFromZero` already sets up by hand. I lift that setup into a small RAII helper that clears `SITO_DISPLAY` and deletes the display on destruction. That way a failing case cannot leave a dangling global behind. Inside the constructor I use `EXPECT_EQ`, because gtest's fatal assertions cannot be used in constructors. The fake graphics member is constructed before the constructor body runs and destroyed only after the destructor body deletes the display, so the fake outlives the display's teardown. The existing screenshot test then scopes the helper in a block and checks the counter and files afterwards.

The new test needs a player, because the display's step reads "/player1". It also needs the keyboard and a `nod_hud` node. Each case pushes modifier down, modifier up, key down and key up, then pumps, updates the key map and runs one `HeartBeat`. I express the outcome as a change against a snapshot taken before the case: the plankton switch and panel visibility flip (XOR), and the screenshot counter goes up by one. That lets the cases run in sequence in one fixture without depending on starting values. It also catches both failure modes: the action not firing, and it firing twice.

It is still worth a look whether anything else reads modifiers through `IsKeyDown` and should move to `IsKeyHeld`. I also need to confirm that the key script playback in test builds still lands before both reads.